The memory reserve that is held while no crash is being handled is currently backed by real, populated pages. That means every process pays about 2 MB of resident memory even when idle. The reserve should still count against the commit and data limits, so that releasing it lets the report's allocations through. It should no longer take up resident memory. A test should prove both properties.

Today the committed part of the reserve comes from Map. Map maps the region readable and writable with MAP_POPULATE, so every page is faulted in, and then makes it PROT_NONE. Under strict overcommit or RLIMIT_DATA, a failing allocation actually runs into the commit charge, not the pages. Real pages only help when the whole machine is out of memory, and there 2 MB decides nothing. So I plan to drop MAP_POPULATE and the mprotect and keep a private writable anonymous mapping. Private writable anonymous memory is charged when it is mapped. Making it PROT_NONE before it is touched would drop that charge, which is why it has to stay writable rather than become inaccessible.

The test should pin down exactly this. I'll read VmData and RssAnon from /proc/self/status. I release first so the baseline excludes the reserve, then Take, then compute the committed size in kB from kCommittedCount and kCommittedSize. VmData has to grow by at least that amount. RssAnon has to grow by less than a quarter of it, which leaves slack for unrelated allocations. The existing Held counts should stay as they are.